The simulator's command line has rough edges that make it hard to script around. A `--machine` value is handled as if it were a line of script text. A name with a quote or a line break in it therefore breaks parsing, or even adds script lines, and errors point at "--machine" with a line number from text the user never wrote. Script files are read in a way that does not guard against folders or FIFOs. Notes and message-box fields can carry tabs or other control bytes that garble output lines. Piping standard output into something like head can end the run. I want the option to name a machine file directly, and output to stay one clean line per entry.

Today `ReadScript` does two jobs. Given a path, it slurps the file through an ifstream. Given no path, it parses whatever text it is handed. `main` uses the second form for `--machine`: it builds `"machine '" + options.machine + "'\n"`, parses that as a script, and copies out `.machine`. The option value is pasted into script syntax unescaped. A quote ends the string early, and a newline starts a new script line. The error label is "--machine", followed by a position inside that made-up text. Also, when neither `--script` nor `--calls` is given, `ReadScript` is still called with an empty path and parses an empty string. That is harmless, but it is a roundabout way to get a default script.

I want to stop going through script text for the machine at all. The script parser already hands its machine clause to a machine-file parser, so I call `sim::ParseMachineFile` on the option's path directly. Before parsing, I reset the description, then mark it `given` and not `standard`, so it replaces whatever the script said. The base folder stays empty, as it effectively was before: the path counts from the working directory. Errors read "--machine" followed by the parser's own message. I could escape the value before splicing it into script text instead, but that keeps a fragile round trip and still reports errors against text the user never typed.

For the script file itself, I drop the ifstream and use `sim::ReadScriptFile`, which reports its own error text. The run-time's file layer is gaining a helper that refuses folders, devices and FIFOs without blocking on open. The reader probably builds on that, which I still need to check. Either way, a script path pointing at a FIFO or a folder should produce an error message, not a hang or an odd parse. `ReadScript` now only takes a path, and `main` calls it only when the chosen path is non-empty. With no script, the default `sim::Script` stands.

Output escaping is the next piece. `Escaped` handled \n, \r, backslash and the double quote. A tab or an escape byte went through raw, and so did notes printed by the note listener. I split out `EscapedControls`. It escapes \n, \r, \t and backslash, and writes every other byte below 0x20, and 0x7F, as \xNN in upper-case hex. Bytes from 0x80 up are left alone, so UTF-8 text survives. `Escaped` runs that first and then escapes quotes for box fields. The order matters. Control escaping adds backslashes and letters but never quotes, so the quote pass cannot double anything up. Notes get `EscapedControls` only, since they are not quoted fields.

Finally, I ignore SIGPIPE once, right after option parsing. A closed reader then turns writes into ordinary errors instead of killing the process mid-run. This needs `<signal.h>`, and the fstream and sstream includes go away.

Tests should pin these down. A `--machine` path containing a quote should be read as a file name. A missing machine file should produce a "ringward: --machine ..." message and the usage exit code. A script path that is a folder or a FIFO should produce an error promptly. A note with a tab should print as \t, and one with 0x01 or 0x7F should print as \x01 and \x7F. A box field containing a quote and a newline should print as one line with both escaped. Piping a headless run into head should not end it by signal.